The audio interface and its implementations each declare `audioPlay` twice with the same signature, one for ordinary buttons and one for music tracks. The build fails on this redeclaration. There should be a single `audioPlay` that serves both, and the test recorder must still capture which buttons were played.

In the test recorder, `audioPlay(const ButtonData&, const QString&)` is defined twice. The first logs "audio.play id path dev" and inserts the id into `audio`. The second logs only "audio.play id dev", appends the button to `plays`, and also inserts the id. The interface has the same duplicate: a second pure virtual `audioPlay` carries a comment about music tracks. The engine-backed implementation also has a second override, which calls `play(b, device, false)`. Identical signatures cannot overload, so none of this compiles. I could rename the music variant instead, but the two signatures are the same and music playback can go through the ordinary `play(b, device)` path.

I will collapse the interface and the engine adapter to one `audioPlay`. I still need to check that `play`'s default for that third argument suits music. In the recorder, I keep one method that logs with `b.audioPath` and also does `plays.append(b)`, so the music tests still see the played button. The music-track test should assert that `rec.plays` has exactly one entry. Its expected `calls.last()` needs to change to the three-field "audio.play id path device" form.